The stream tests carry more weight than they need. Each test file defines its own copy of the helper that turns a CBinaryData into a std::string, so the same few lines are repeated across the suite and can drift apart. The StringBuffer random test spreads one idea over a long if/else chain. The /dev/full test repeats the same open, append, fail, check-closed steps twice. A test of low-level file helpers sits here too. I want these tests shorter and built on shared helpers, while every stream behaviour that matters stays checked.

This file has its own Bytes function that builds a std::string from GetData() and GetLength(). The other test files carry near-copies of it, and one of them guards the empty case separately. I will drop the local copy and pull in the shared vxtest::Bytes from TestUtil.h with a using declaration, the same way ReadFile is already brought in. The sibling files get the same treatment. I need to check that the shared version handles an empty CBinaryData, because BinaryStream's test compares the output of Bytes on small buffers and an empty stream.

StringBuffer.RandomOperationsMatchAString runs 3000 random steps per block size and checks a CStringBuffer against a plain std::string model. Each step is an append of one char, an append of a std::string piece, an append of a C-string piece, a text check, Empty, or SetText("reset"). Today each branch updates the buffer and the model separately. I will build one piece per step: length 1 for single-char appends, otherwise rng() % 40, which can be 0. The branch then only decides how the buffer is touched, and a single expression updates the model. Ops 16 and 17 do the full-text comparison, and the length check still runs on every step. Single chars become lowercase like the pieces. That is harmless, because the test only cares that buffer and model agree. The step-by-step output will differ from today's because rng is consumed differently, which is fine since the seed only has to be fixed, not match history.

I will trim the block sizes to 2, 17 and 0, where 0 picks the default-size constructor. Size 4 adds little beside 2 and 17: 2 forces constant regrowth, 17 grows at an odd stride, and the default covers the normal path. Because the inner assertion will no longer report the block size, I will attach it to the final EXPECT_EQ instead, so a failure still says which configuration broke.

The /dev/full part of FileTextStream.FailuresCloseTheFile has two nearly identical blocks. One writes 200000 bytes in UTF-8 and expects Flush to fail with "Failed to write data to the file". The other writes one byte in UTF-16 and expects Close to fail with the message that ends in "[/dev/full]". I will fold them into a loop over the two sizes. The size picks the encoding, which call to run, and which message to expect. EXPECT_FALSE(stream.IsOpen()) then covers both paths. The existing probe that opens /dev/full first and skips when it is missing stays as it is.

The FileHelpers.FileLengthAndUpperCase test checks _filelength on a tmpfile, on a pipe, and on nullptr, and checks strupr. It is the only user of pipe, fdopen and close here, so removing it from this file also lets the unistd.h include go. These are not stream behaviours. Whether _filelength and strupr keep coverage somewhere else still needs a look before I drop the test.

What must stay pinned: after every random operation the buffer length equals the model length, periodically and at the end the text equals the model, and both /dev/full failures raise their exact messages and leave the stream closed. I will run the whole test target after the shared helper is in place, so a missing or mismatched Bytes shows up at compile time in every file that now relies on it.